When a page's QR code cannot be made, the print error says only "QR コードを作れません" with a bare status number. It never says which field failed or what went wrong. The message should name the failing field and give the symbol maker's own explanation, so the user knows which data to fix.

Today MakePageSymbols loops over the layout's QR fields, calls MakeQRSymbol for each, and returns the first nonzero status. The caller in QvForm::PrintPage then builds a generic message from that number. The field is lost by that point, and now MakeQRSymbol is to read each symbol back and can report what it read. That text has nowhere to go. I could have the function return the failing index and build the message in the caller, but the field name and the detail are both at hand inside the loop. Returning the finished message through a QString& error out-parameter keeps the int status convention unchanged.

The header comment and signature change with it, and every caller needs updating. QvForm::PrintPage keeps the library-missing message and otherwise uses the new error. When MakeQRSymbol gives no detail, the fallback still carries the field name and the code. Tests should pin down that an unreadable symbol's error starts with the field name.